Saving or re-dating an invoice with many lines is slow on a database server. Today every stock movement is written on its own, and each write reads the stock card again. Re-dating or renumbering an invoice rewrites every movement one at a time. Posting an invoice's movements should take a few round trips instead of several per line, with the same results as now.

The stock ledger header now has only `post`, `rewrite`, `remove` and `read`, all working one record at a time. `fill` always selects Kodu and Cinsi from Stok for the card, even when the invoice code has just read that card. So an invoice of many lines costs a card query plus a write per movement. A date or document-number change goes through `rewrite` per movement. To fix this I am adding a `kodu` field to StockMovement. When both kodu and cinsi are set, `fill` skips its query. I am also adding `postAll`, which appends many movements in one command, and `restamp`, which updates Tarih and BelgeNo for a list of ids with one UPDATE per key group. It clips BelgeNo to the field size and bumps _Surum. I prefer this to looping over `post`, because the loop keeps one statement per row.

Edge cases: `restamp` with no ids does nothing. A movement with an empty kodu or cinsi still reads the card, so a missing card still throws. After the bulk UPDATE the cursor needs a refresh. On the invoice side, cards are read in batches by `stockCards`, and `writeLine` takes the card it already has. Tests should check the ids come back in order, restamp changes only the given rows, and a missing card still fails.